The desktop window cannot run a table of calculations; users can only run one calculation at a time. Add a "Пакетный расчет…" entry to the File menu. It should take a table file, show progress while it runs, save the results to a file the user picks, and leave the window usable with a summary.

MainWindow::BuildMenu now builds the File menu with open, save and the other actions. Each one calls a command with form_ and *prompter_ and then calls Render(). The batch machinery probably lives in a separate batch module. So the menu only needs a new action, "&Пакетный расчет…", with object name ActionBatch. I give it no shortcut. It calls BatchMenuCommand and passes a runner lambda that wraps RunWithProgressDialog(this, rows, progress), then re-renders. Passing the runner in, instead of having the command build its own dialog, keeps the command free of GUI code and lets headless scenarios supply a different runner.

The command needs to ask for an input file, so the prompter interface gains ChooseOpenFile. ScriptedPrompter folds its save/folder/open queues into one NextPath helper. The scenario language and transcript learn "openfile", and unused open-file answers count in UnusedAnswers. The test triggers ActionBatch on the example batch.csv with a queued output path. It checks that the file exists, the last record opens it, a "Пакетный расчет" message begins "9 расчетов, 3 с ошибками, ", and the window stays enabled.